Area resampling in the fast path always accumulates weighted products for every pixel in the footprint and then divides, even when every pixel under the footprint is the same colour. Flat regions such as solid fills, skies and mattes are common, so this is wasted work on a hot path. Such footprints should come out faster, and every result, including those near the world's edges and straight pixels with zero alpha, must stay bit-for-bit what it is today.

AreaFast computes separable spans sx and sy, clamps them to pixel indices i0..i1 and j0..j1 inside the world, and sums per-channel products of column and row coverage. The total keeps the whole footprint, so pixels outside count as transparent. For a uniform footprint wholly inside the world this resolves back to the input. When the footprint lies wholly inside, the weights add up to the total T and each channel becomes (c T + T / 2) / T = c. In straight mode it becomes (a c T + a T / 2) / (a T) = c, but only when a is non-zero. So I can return the pixel itself without any products or divisions.

The shortcut needs exact guards. The footprint must be wholly inside the world: sx.lo and sy.lo are non-negative, and the clamped i1 and j1 equal the unclamped (sx.hi - 1) >> 8 and (sy.hi - 1) >> 8. Otherwise the transparent outside pixels dilute the sum and the answer is not p. It must also be non-empty (i0 <= i1, j0 <= j1). In straight mode the first pixel's alpha must be non-zero. The check reads alpha as the low byte of the loaded word, which I probably need to confirm against the pixel layout. With a zero alpha the general path's weighted division does not yield c, so those footprints must fall through. I compare whole 32-bit words against the first pixel and break out on the first mismatch. A non-flat footprint then usually costs only a few extra loads before the normal loop, which I prefer to any caching scheme.

Tests should check that the result equals the general path bit-for-bit in several cases: flat footprints in the interior, footprints touching or crossing each edge, straight pixels with zero alpha, premultiplied pixels with zero alpha, and footprints differing in a single pixel.